Reading a stream of large replies on the daemon channel is slower than it needs to be. Every wait starts with a fresh payload buffer, each chunk of a payload is zero-filled before it is overwritten, and every socket read is preceded by a poll even when bytes are already waiting. When a page pulls many big replies in a row, this shows up as avoidable CPU and allocation work. Replies should be read with about one system call per read and without allocating or clearing memory for each frame. A header that claims a huge payload must still cost memory only as its bytes actually arrive.

Today `read_frame` fills a `std::vector<char>`. It clears the vector, then resizes it 64 KiB (`kReadStep`) at a time and reads each step into the new tail. `resize` value-initialises every new byte, so the whole payload is zeroed just before `read` overwrites it. In `zq_sock_wait` the vector is local, so each wait begins with no capacity and grows again from scratch. `read_socket` calls `readable_before` ahead of every `recv`. While a stream of replies is arriving, that is a poll and a read where a read alone would usually do.

I want to replace the vector with a small malloc/realloc buffer that has a `data`, `capacity` and `size`. The channel owns one in `g_channel`, so its capacity survives from frame to frame and from wait to wait. I could just hoist the vector onto the channel instead, but `resize` would still zero-fill every time the size grows past what was in use. Nothing standard gives me uninitialised growth, so a raw buffer is simpler. The growth rule has to keep the existing guarantee about lying headers. `grow` only runs when `size == capacity`, and it asks for `min(limit, size + max(kReadStep, size))`. So the buffer at most doubles what has really arrived, never goes past the frame's declared size, and still starts at 64 KiB. Each read then takes whatever fits: the smaller of the declared size and the capacity, minus what is already there. When the buffer is already big enough from an earlier frame, that is one read for the whole remainder.

There are edge cases to get right. `size` must be reset before the header read, so a failed frame never leaves stale bytes counted. An empty payload still maps to `kEmptyPayload`. If `realloc` fails, the old pointer stays valid in the struct and the frame fails cleanly. Inside the loop `size < fields.size`, so `wanted` is always larger than `size` and there is room for at least one byte. The callback still gets a pointer that is only valid until the next frame, which is no different from the vector. The cost is that memory from one big reply stays with the channel until uninit. I accept that, since the buffer never grows past twice the bytes that actually arrived, or those bytes plus 64 KiB.

For the socket side, `read_socket` should try `recv` with `MSG_DONTWAIT` first. It should fall back to `readable_before` with the same deadline only on `EAGAIN`/`EWOULDBLOCK`, then loop. EINTR still retries, and zero or any other error still ends the read. The deadline keeps its meaning, because the only blocking step is still the deadline-bounded poll.

A few other things change with it. `msg_read_frames` uses its own local buffer and must call `release` before returning. `zq_sock_uninit` must release the channel's buffer after `close_connection`. That happens behind the existing `in_callback` guard, so a callback can never see its payload freed under it. I should check whether `zq_sock_init` or other paths that close the connection also ought to release it. `<vector>` goes and `<cstdlib>` comes in.

Tests should check the following:
- A sequence of frames over and under 64 KiB, including a large frame followed by a small one, delivers exact payloads through a reused buffer.
- Empty payloads still come through as empty text.
- A header that claims a large size followed by a short stream fails without the buffer growing beyond roughly double the bytes sent.
- A frame that arrives in pieces over a real socket pair is assembled across the `EAGAIN` path.
- A peer that goes silent still times out at the deadline.